When the command line translates several files, stderr shows one summary line per file but nothing for the run as a whole. After the per-file lines, there should be one closing line that totals the files, the translated count and the losses, and gives an overall colour.

Today `print_summary` in the CLI main file writes each pair's line to stderr and does its own pluralising and colour naming. I am moving that into a shared `pair_summary` built on a `Losses` accumulator, and `pair_done` now prints it. That gives a natural route to a run total: feed every report into one `Losses` and print a final "corvane: N files: M translated; …; colour" line. The test expects the totals to read "2 warnings, 3 model parameters dropped on 2 cards, 2 options dropped" and the overall colour "yellow". This means summing losses across reports, not taking one file's, and taking the worst colour.

The existing test, `DerivesOutputsAndSummarisesEachPair`, should keep its per-pair lines unchanged and add the closing line at the end. It should check the pluralisation, the combined card count and that the run colour matches the worst pair. Quiet mode probably suppresses this line like the per-pair ones, which still needs a look.